The sound service can start a file playing asynchronously, but nothing can ask how far that sound has got, how long it is, or whether it is still playing. Anything that wants to show progress, or to know when a file has finished, has to guess. Callers should be able to ask where the current file stands: how much has played and its full length. The answer should be "nothing" when no file is playing, because none was started, it was stopped or replaced, it ended, or the alert sounded instead. Tests also need to move a sound forward without waiting for real playback.

Today `SoundService` opens the device, queues the decoded WAV through `Start`, frees the WAV data with `SDL_FreeWAV`, and returns the outcome. `Stop` pauses the device and clears its queue. Once a sound is queued, the service keeps nothing about which file is playing, so it cannot answer a question about position or length. I need a small record of the playing file: its byte count and how many bytes make one second. The byte rate comes from the spec's bit size, channel count and frequency. I set the record only when the outcome is `PlayedFile` and the byte rate is above zero, so an alert, or a format I cannot time, never looks like a playing file.

For how far playback has got, I use the device itself rather than a wall-clock timer started at play time. The queue holds whatever the device has not yet taken, so played time is the file's bytes minus `SDL_GetQueuedAudioSize`, converted to milliseconds. An empty queue means the sound has ended. This stays correct if the device stalls or starts late, where a timer would drift. One thing to check is that the byte count I store uses the same units as the queue. If the file is converted to the device format before it is queued, the stored count must be the queued size.

The public answer is an optional holding played time and length. Whenever played reaches or passes the length, I drop the record and return nothing, so an ended sound stays ended on later queries. `Stop` and `Close` also drop the record. That makes a stop request, and shutting the service down, both read as "nothing playing". I still need to confirm that a new request always goes through a path that clears or replaces the old record. If a later request falls back to the alert, a stale record must not survive it.

Real playback is slow and its timing varies, so I add a test hook: a stored function that, when set, supplies the played time instead of the queue. A value at or past the length counts as the end, just as with the device. An empty function restores the device reading.

Tests should cover two things. The first uses the real device. Before anything plays, there is no position. A long file reports its exact length and a played time that grows. Stopping it clears the position. A 0.25-second file reports 250 ms and then clears on its own. A missing file sounds the alert, which reports no position. The second uses the hook. It sets 2500 ms against a file of 10375 ms and expects exactly that played time. It then sets the full length and expects no position, and still none on the next query.